Our benchmark programs each report their results in their own format. The start-up bench prints long printf lines with "PASS"/"MISS" tacked on. The firmware bench does the same. The download bench prints ratios with no verdict at all. Each bench also carries its own copy of the median or CPU-time helper. I want every bench to print its measured figures in one consistent form: a label, the value with its unit, and, where a target exists, the target and whether it was met. Then the results can be read and compared side by side.

In the start-up bench, main collects the inside timings, the outside timings, RSS and VmHWM over kRuns runs. It then prints three ad hoc printf lines. One embeds the median start-up time against kTargetMs and one the peak memory against kTargetMb, each with a PASS/MISS word. The file also defines its own Median. The firmware bench has an identical Median. The download bench has a private getrusage-based cpuMs and prints its ratio and CPU share without any verdict. So the format drifts from program to program, and the helpers are duplicated.

I'm moving Median, CpuMs and a Figure reporter into a shared benchfigures.h that every bench includes. Figure takes a label and a formatted value, plus an optional target string and a met flag. That lets the informational "including process launch and exit" line use the same form without a target. I'm keeping the printf only for the header line stating the run count, since that is context, not a figure. I'm building the value strings with QStringLiteral and arg, with 'f' and one decimal, so the precision stays what the printf format had. The memory figure keeps both the VmHWM maximum and the median RSS in one value string. Only the peak is compared against the target.

The comparisons must stay exactly as they are: ms < kTargetMs and mb < kTargetMb. The verdict has to be computed here, not inside Figure. Median still sorts a copy and takes the upper-middle element, and it returns 0 for an empty list. I should check that the shared version keeps that behaviour. A test should pin down that Figure prints the target and verdict when given one and omits them when not. It should also check that the formatted values keep their decimals.